Layered PSD exports always claim 72 pixels per inch in the file, whatever resolution the page actually has. Opened in an image editor, a print-resolution page then shows the wrong physical size in inches. The PSD should record the page's real resolution, as the JPEG export already does, and fall back to 72 when none is known.

Today createPSDData writes the ResolutionInfo resource (ID 1005) with the constant 0x00480000, which is 72 in 16.16 fixed point, for both horizontal and vertical resolution. Units stay pixels per inch, shown in inches. The cause is simply that the writer never learns the page's resolution, so I need to carry a dots-per-inch value into the writer. The layer sink sets it on the writer right after building it from the document size, and psdDataOfCanvas and savePSDImageToPath take it as a parameter. Callers of those two functions still need a look so they pass the page's value.

In the writer, I compute the value once as the dots per inch shifted left by 16 and use it in both the horizontal and vertical slots, which the resource's 16.16 fixed-point fields require. The setter clamps the input so the shift stays sane: anything outside 1 to 30000 becomes 72, and the default is 72. A test should read bytes from the 1005 block and check that the default still produces 72, that 300 produces 300 << 16 in both slots, and that 0 or a negative value falls back to 72.